A language-server message whose arrays and objects are nested extremely deep, say a hundred thousand levels, can crash the server by exhausting the stack. That happens when the parsed value is copied, printed or compared. Such messages should be rejected with an error response, and the server should keep running.

Today Server::receive passes the body straight to json::parse and then works with the resulting value. Copying, dumping and comparing an nlohmann JSON value each recurse once per nesting level, so a deeply nested message overflows the stack. Parsing with a callback or catching exceptions would not help, because the danger lies in the recursion that comes after parsing. So I want a cheap scan of the raw bytes before anything parses them. It counts opening brackets and braces against closing ones, skips string contents, and steps over escapes so that an escaped quote does not end a string. The text need not be valid JSON, and a stray closer never drives the depth below zero. I'll put a depth cap of 256 in the header, far above anything an editor sends.

When the cap is exceeded, receive answers with kInvalidRequest and a null id, since no id can be read without parsing, and returns early. Tests should check several cases. Depth exactly at the limit passes and one more level fails. Brackets inside strings are ignored. An escaped quote followed by brackets stays inside the string. An over-deep body gets the error response instead of a crash.